The test support header that builds a fake sysfs PCI tree does not follow the project's formatting conventions, and neither do several other sources. Trailing comments are aligned with varying runs of spaces. Function bodies open their braces on the signature line. Namespace closers have one space before the comment. This makes formatter runs noisy and reviews harder. The sources should match the project's single style, with no change in behaviour, so that an automated format check passes cleanly.

Today this header's free functions, writeFile, layOut and helperLog, put the opening brace at the end of the signature. Other files in the project put function braces on their own line. The trailing comments on the FakeFunction members are padded into columns by hand, and the closing line of namespace support has one space before its comment. None of this affects behaviour. It only means a formatter disagrees with the file. The same drift appears in the simulator headers, the SMBus hardware header, the I2C shim and the fuzz entry point. The fuzzer also uses two-space indentation and a single-line if with its std::abort.

I want the whole tree to agree with the formatter's output, not just this file. Hand-editing one style over another would drift again. So the approach is to reformat mechanically. Trailing comments get at least two spaces before them. Function definitions get the brace on the next line. Namespace closers get two spaces before the comment. Long declarations are re-wrapped, which joins some previously split signatures such as configurationAddress and mvarWritePCI onto one line. I take care that no comment text, default value, member order or member type changes. FakeFunction's configSize stays 256 and configMode stays 0644. The helper log format described in the comment is untouched.

Nothing functional needs testing. What matters is that the existing tests still build and pass unchanged against this header. A format check over the sources should then report no differences, and that is the thing worth wiring into CI.